The simulated host's journal of calls is about to become off by default, since keeping every call costs memory in proportion to all calls made. Tests that read recorded host calls after a fresh host must still see them. Otherwise their assertions would pass or fail on an empty journal.

FreshHost today does several things in order. It puts the add-on's files aside and calls TVSim::Reset. It opens a project, runs the pending main-loop messages, and clears the journal. That only works because the journal records by default. The simulator's header is changing so the journal is off by default and off again after Reset: a test that reads the calls has to switch it on. Per-function counts keep working regardless, so tests that only use Journal::Count are unaffected. Tests that read GetCalls would get nothing.

So I switch recording on right after Reset. It has to come after Reset because Reset turns it off, and before FreshHost returns so nothing after start-up is lost. The existing Clear then empties it. I'll also update the comment to say the journal is kept. Any other helper that reads the calls likely needs the same step. The scenario runner enables it before its Clear and now fails a baseline with no calls. A test should confirm the journal is non-empty after an action following FreshHost.